The rule for sizing buffers is written out twice in the run-length encoding code. It sizes a buffer to a short input's need, clamped between one byte and the full capacity. One copy is a private static helper in the encoding class. The other is a lambda inside runlength_write. If someone tunes one copy and forgets the other, the two places will silently size buffers differently. The code should state this rule once, so that every caller shares it.

Today the encoding call class has a private static helper, fitted, which clamps the needed size into the range from 1 to the capacity and returns it as a size_t. runlength_write cannot reach that private member, so it declares its own lambda with the same body. It uses that lambda to size its ReadCache from kReadBuffer and the input length, and its BufferedWriter from kWriteBuffer and the map's length. The two copies agree now, but nothing makes them stay that way.

I plan to move fitted to a free function at file scope, next to kTransferPiece, kReadBuffer and kWriteBuffer. The comment about fresh memory goes with it. Then the class's private static and the lambda are both deleted, and both places call the one function. I considered making the class member public and calling it from runlength_write, but that ties a plain sizing rule to one class. I also ruled out leaving the lambda and copying the comment over, because that keeps the duplication. The function doesn't touch any class state, so a free function fits it best. It should probably live in an anonymous namespace if this file has one, and I still need to check that.

The behaviour must not change. A need of zero or less still gives a one-byte buffer, and a need above the capacity is still clamped to the capacity. Existing tests on short and empty inputs should cover this. It would still help to have one that checks output from inputs shorter than kTransferPiece, and from inputs longer than a whole read buffer, is identical to what it was before.